Printing a journal document leaves no trace in the event log. Today the core keeps only a bare session id for the open shift. The print should be recorded in the open work shift's event log, and a preview should record nothing. New records must still take the shift's id.

Right now TJournalCurrent carries an int SessionId. InsertMeasured binds it into session_id and copies it into the record. PrintDocument calls the reporter and returns early on a preview or a failed print. Nothing there can write to the event log, because all it holds is a number. I'll have TJournalCurrent hold a non-owned pointer to the open TDESession. Then PrintDocument can ask that session to log the print. The session id is derived from the same pointer, falling back to 0, which becomes NULL, when there is no session. I prefer this to keeping the id and looking the session up again, because the core can point at the open shift object without owning it. The log call happens only after a real print, and only when the session exists and IsOpen.

The journal fixture now has to open a real session. That needs a user row and the event-log hash prefix in config.ini. The session gets id 1, so the insert test's expected session_id changes from 3 to 1. The doc test should pin down two things: the slog count stays unchanged on a preview and grows by exactly one on a print. The session must also be reset in TearDown, after Current is cleared.